The session table misaligns whenever a name or command contains wide characters such as CJK, or combining marks, because widths are counted per character, not per terminal column. The table should line up the way a terminal actually draws it. Session details should also carry which sessions a session is shown inside, so that attaching a session inside itself, at any depth, can be refused.

Today `columns` counts the bytes that are not UTF-8 continuation bytes, which means one column per code point. `padded` relies on it to align the table. A wide character takes two cells and a combining mark takes none, so rows with such text shift sideways. I do not want to build a second width table here. The screen model already has `displayWidth` and `decodeUtf8` for laying out its grid, so I'll expose a `displayColumns(std::string_view)` from screen/terminal and have `columns` wrap it. Then the listing and the terminal agree by construction. The loop has to advance by at least one byte even when the decoder reports length zero on bad input. Negative widths would be a problem, so I'll need to confirm `displayWidth` never returns one for the runes it sees.

Separately, `SessionDetails` gets a `shownInside` list. It is encoded as repeated "in" fields, in the same way "cmd" is repeated, and decoding appends each value in order. Older readers skip unknown keys, so the format stays tolerant. The existing aggregate initializers across the tests need an extra `{}`. The round-trip test should include a name with a space and check that `shownInside` comes back unchanged.